Several page writers look up the handwriting group behind a picture item on their own. Some cast blindly and some skip a null quietly, so a content fault either crashes or vanishes without a trace. I want one checked lookup on the stroke page. It should fail loudly with the stroke number when an item names a bad or non-handwriting stroke.

Today the HTML markup writer dereferences AsHandwriting on strokes[stroke] with no check. The summary code static_casts the stroke to CInkStrokes. The PDF body collector returns early when AsHandwriting gives null. So an index past the end is undefined behaviour in all three places, and one naming a key stroke is undefined behaviour in two places and a silent drop in the third. These writers are moving onto a shared page flow that hands them the group directly. That flow needs one place to resolve a picture's stroke into its group. CStrokePage owns the strokes, so the accessor belongs there.

GetHandwriting checks that the index is non-negative and below strokes.size(). It then requires AsHandwriting to return non-null. Otherwise it throws std::out_of_range with the stroke number in the message. A bad item is a fault of the content, not of the ink file, so an exception fits better than returning null for every caller to handle. I'll document that in the header. Tests should cover a valid group, a negative index, an index equal to size(), and a key-stroke index, the last three of which throw.